Loading a settings block becomes very slow when the markup is large and holds many attribute values written with no blank after the closing quote. The pre-pass that inserts those blanks does work that grows far faster than the text: doubling the input much more than doubles the time. Unescaping a large settings comment taken from a page head has the same problem. Both steps should cost time in proportion to the input's length, with exactly the same output as today, so that megabyte-sized settings load without stalling the page.

Today `InsertAttributeSeparators` copies the markup into a `CString` and loops. It finds the next `=`, skips blanks, and takes the character it lands on as the delimiter. It then finds the next occurrence of that character, and if the character after it is not a blank, `>` or `/` (or the text ends there), it calls `text.Insert(after, L' ')`. Each insert shifts the whole rest of the string, so a text with k missing separators costs on the order of n·k. With a value pair every few characters, that is quadratic.

The insertion points never depend on earlier insertions. After an insert, the search resumes at `after`, which is the inserted blank. The blank is not `=`, so scanning the original text from `after` gives the same result. That lets me compute every position on the untouched input. I am putting the scan into a helper that calls a callback per position and running it twice: once to count the blanks, and once to copy the input into a BSTR allocated at its final length with `SysAllocStringLen(nullptr, length + blanks)`. I could instead append into a growing `CString`, but that keeps reallocation and the `CException` handling. Sizing the BSTR exactly removes both. The only failure left is allocation, plus a guard against `length + blanks` overflowing `UINT`.

I search with `wmemchr` bounded by `SysStringLen` rather than a null-terminated find. That keeps the scan tied to the BSTR's real length, which probably matters if a value holds an embedded null. I need to check the edge cases. When a closing delimiter is the last character, `after == length` and the blank goes at the very end, and the final copy of the tail is then empty. When `open` is the last character, the search length `length - open - 1` is zero and `wmemchr` returns null. A null markup still yields an empty, non-null BSTR, which the existing test expects.

The same quadratic pattern sits in `ReplaceAll`, used by `ExtractSettingsComment` to turn `&lt;` and `&gt;` back into brackets. `std::wstring::replace` shrinking the string in place moves the tail on every hit. I am rewriting it to build a new string by appending the pieces, with the same rule that a replacement is not searched again.

Tests should pin two things for each function. First, for a long synthetic input (repeated `a="1"b='2'` pairs, and a large escaped comment), the output must equal the expected text exactly, length included. Second, the running time for an input 16 times larger must grow about linearly. The existing `LinearScaling.h` helper's `GrowsLinearly` can check that by timing a small and a large run.